Map titles sometimes print a bias in exponent form. A 0.01 V bias drawn in millivolts comes out as "1e+01 mV" rather than "10 mV", which reads badly in a title where "at 1.99 mV" is the norm. Whole-number values of one or more in the display unit should come out as plain numbers, while short values such as "1.003 mV" keep their current form. The map title's text should also be reachable from outside its file, so tests can check it.

Today short_number finds the fewest %g digits that turn v back into the same float, then prints v times factor with that same count. The digit count comes from v, the value as stored, so it fits v's precision. The scaled number can have more whole digits than that count, though. For 0.01 V one digit is enough, but 10 in millivolts cannot be written with one significant digit under %g, so it falls back to "1e+01". I want to keep counting digits on v. That count is what keeps 1.003 from showing as 1.00299995, and doing the float round-trip on the scaled value would test a number that was never stored.

So after the %g print, I check for an 'e' in the text. If there is one and the absolute value is at least 1 and below 1e9, I reprint with %f. The number of decimals is digits minus the count of whole digits, which comes from floor(log10) + 1, clamped at zero. For 0.01 V that gives "10". Numbers below one still take %g's exponent, since those are real small numbers and not a lost digit count. Taking fabs makes negative biases work the same way. The strchr call needs cstring.

map_title now sits outside the anonymous namespace and its declaration goes in the header, so a test can call it. Tests should pin short_number(0.01, 1e3) as "10", 1.003 mV as unchanged, and a negative bias. They should also check that a title reads "at 10 mV (the midpoint nearest 10 mV)".